Several controls give poor keyboard feedback. A focused scroll bar shows no mark at all. A focused drop-down list only changes its border colour. Text boxes and a list's current entry have marks that are faint, and the list's mark almost disappears on navy. All of these should show the same dashed frame the label buttons already use.

Disabled text has two problems. With white text on navy, the disabled grey sits too close to white to read as disabled. It also draws with an etched second copy.

On a horizontal value scroll bar, the Right and Up keys lower the value. They should raise it, as the arrows and the wheel do.

Hidden or disabled controls should never keep the focus.

Today the style proxy handles focus in different ways. In `drawComplexControl`, a non-editable combo box swaps its border pen from `ModeGrey` to `ButtonText` when it has the focus. Every other complex control, scroll bars included, goes straight to the base style. `drawPrimitive` only takes over the check box indicator, so line edit frames and item-view focus rects are the base style's. In `LabelButton`, the label buttons draw their own 2-pixel dashed rectangle. I want one focus mark for the whole editor. So I'll move that dashed frame into a shared `drawFocusMark`, with the width `kFocusMarkWidth` and antialiasing off so the dashes stay crisp. The scroll bar, the closed combo box, editable line edits and list views will all call it. Read-only line edits keep the plain frame, since nothing can be typed there.

For a list, the base focus rect is drawn in the selection blue, and that is nearly invisible on navy. I'll draw the mark in the view's `Text` colour, or in `HighlightedText` when the entry is selected. That way the current entry shows before any move, selected or not. The combo box keeps its grey border always and adds the mark one pixel inside it. Whether black is the right colour for the scroll bar mark on every background it sits on still needs a look.

Label buttons on tight labels push the inset mark through the caption. `focusMarkRect` takes the inset rectangle and moves each side out past the text, with a small gap, wherever the inset would cross it. That can put a side off the control, which I accept. With empty text it is just the inset rectangle.

Disabled text is the other half. `drawItemText` only substitutes a grey when the disabled colour equals the active one. `disabledTextColour(background)` picks a grey at `kDisabledContrast` to the background, and for white text on navy that grey ends up light, close to white. The fix is not to change `kDisabledContrast`, because that would shift every control. Instead, a two-argument overload checks the grey against the enabled text with `kDisabledFromEnabled`. If the grey is too near, the overload uses the luminance whose contrast is the geometric mean, halfway in contrast between the background and the text. `drawItemText` will apply the same test to whatever grey the palette already holds. It also paints the text itself with the grey pen, because the base style's etched look draws a second, lighter copy. In the colours code, a focusable `QLabel` renders through a text document in `Text`, so its disabled `Text` must be the same grey as its caption. That means `greyDisabledText` needs the widget.

In `wheelUpRaises`, a horizontal bar's keys run against its value, so I'll call `setInvertedControls(false)` for horizontal bars only. A vertical bar probably has its steps turned round wherever it is made, so it stays as it is. `installControlLook` will also call `installFocusGuard` from the focus-order code. The guard keeps the focus off hidden or disabled controls, which is a behaviour change for the whole application and is noted in the header comment.

Tests should pin down several things:
- The two-argument `disabledTextColour` for white on navy reaches at least `kDisabledFromEnabled` from white, and it returns the plain grey when that is already far enough.
- `focusMarkRect` behaves correctly with empty text and with text crossing the inset on each side.
- A horizontal bar given `wheelUpRaises` raises its value on Right and Up.
- The focus leaves a control once it is hidden or disabled.